Long games on the shipped world drift out of true. An artist's age stops matching their date of birth, most visibly for members created during play whose birthday is still to come that year. Birthday entries can be filed more than once. Shortlist entries and contract offers can go on naming bands that have retired. A long-running game's records may then fail the load checks when it is saved and reloaded. What is wanted is a world that keeps its books over years of play. The existing whole-game tests should check this over a decade, so the bookkeeping cannot quietly rot.

The shipped-world year test currently runs 365 days and only then counts how many distinct rival labels hold shortlist entries, expecting at least five. That check is weak on its own terms. After a year, the month's tidy may have cleared entries for bands that retired, so counting at the end no longer says much about whether rival searches fill shortlists. Nothing asserts that an entry never outlives its band either. I want both claims tested separately. I'll check the rival count early, at 90 days, where searches have clearly run. Then I'll finish the year and check that every shortlist entry still names a band that exists and is not retired. I'll read bands with tryRead so a missing band fails cleanly with the record number.

The bigger gap is duration. Age drift, duplicate birthdays and offers to retired bands only show up after many years of turns. So I'll add a ten-year test on the shipped world, starting the same way as the others: Alex Morrow, Harbour Lights, England, the first city choice. Right after the start I'll scan the schedule file and require that each artist's kArtistBirthday entry appears exactly once. The generation tests now expect birthdays still to come to be filed at creation, and world preparation must not double them.

For age, the subtle part is which day to measure against. The game date's own turn has not run yet, so the ages stored are those of the day before. I'll compare against gameDate minus one. The age computation inside the test counts whole years, with the birthday counting from its own day. For a 29 February birth in a common year, dateSerial(year, 2, 29) should roll over to 1 March, which matches how the birthday is filed. That's probably right, but I need to confirm dateSerial normalises that way. To keep a broken run readable, I'll report only the first five wrong artists as failures and then assert the total is zero.

For offers, any record with a band id that still resolves must not point at a retired band. I'll skip empty records and ids that no longer read, rather than fail on them, since the shortlist check already covers dangling references elsewhere.

The test ends with a round trip. It saves to slot 0, loads slot 0 and expects no throw. The load's record checks are being tightened at the same time to refuse damaged ids and references, and a decade of real play is the best source of odd but legitimate states. I'll check the date survives the reload, then run another 30 days so the loaded state actually plays. This needs recordstore/saveload.h, and std::map for the birthday count.

The loop advances in 30-day steps until the year reaches firstYear plus 10, so it lands somewhere early in the tenth year after the start rather than on an exact day. Nothing depends on the exact day, which is fine. It also keeps each runDays call short, as the other long tests do. The test is slow, but it pins down exactly the drift that unit tests of single steps miss.